Saving in the settings dialog can fail partway through writing, for example when the disk fills up or the file size limit is reached. In that case the user must not lose anything. The dialog should stay open with their edits still in it. One message should name the bindings file and give the system's reason. The old bindings file must stay exactly as it was, with no half-written or leftover files beside it, and the main window's buttons must not change. A test in the dialog's suite should cover this.

The dialog suite already has failedSaveKeepsDialogAndButtons for a save that fails. It does not cover a save that opens its file and then runs out of room mid-write. That case matters most for the user's data. If the write fails halfway, the bindings file could be truncated, or a temporary file could be left in the program directory. The dialog could also close as if the save had worked. The bindings file's save now writes to a temporary "<name>.XXXXXX" beside the file, syncs it and renames it over the file. Its own tests cover the size limit. I want the same failure checked end to end through Form2.

A real full disk cannot be reproduced in a test, so I lower the process file size limit with FileSizeLimit. I set it to 16 bytes, well below the fifteen "old" records the harness writes first. I check isActive so the test fails loudly if the limit cannot be applied. The limit lives only for the CmdExit click in its own block. That way it is lifted before the checks run and before anything else writes. The expected reason is strerror(EFBIG), which is why <cstring> is needed. Probably the helper also keeps SIGXFSZ from killing the process, but that still needs a look.

The test pins down several things. The dialog is still visible and both edited boxes keep "edit" and "/edit.mp3". Exactly one message is shown, and it contains bindingsPath and the EFBIG text. Once the callback returns, the dialog is left open. The bindings bytes equal the old content. The directory listing, including hidden files, holds only "yygj", which catches a stray temporary file. The main window's captions are also unchanged.